The dynamic-disk format benchmark reports a "formatter_peak_KiB" counter that is meant to show how much memory the formatter itself needs, apart from the disk it writes. Today the figure is derived from the shared allocator's peak minus the chunk table, so it gets mixed up with disk storage and is unreliable. The counter should report only the formatter's own peak memory.

Right now each iteration computes peak_formatter_bytes as allocator.peak_bytes() minus ChunkTableAllocatedSize(*table). One allocator serves both the chunk table and the formatter. So the peak is whatever high-water mark the combined allocations reached, and it probably carries over from earlier iterations and setup as well. Subtracting the table's final size does not separate the two. The table can grow during formatting, and its peak may not line up with the formatter's. The result mixes disk storage with formatter working memory.

I'd rather measure it directly. After the timed loop, I run one extra format with dry.no_action set, built from DriverFormatParameters(nullptr, nullptr, size), against a fresh HeapAllocator put in ports.allocator. With no action there is no disk to write, so own.peak_bytes() covers only the formatter. The measurement stays outside the timing, and the timed loop keeps its current behaviour. I only set the counter if FormatVolume succeeds. I still need to check that FormatVolume accepts a null disk when no_action is true and that the dry run still walks the same paths that allocate. A test should confirm that a no-action format touches no disk and allocates only through the ports allocator.